Each atom's element symbol is held as a general string. That storage costs far more than the two characters it carries, and the cost repeats for the model, the second model and every alignment entry. I want element symbols held in two bytes an atom, counted that way in the memory report, and costing nothing until an element is written. Separately, PDB files without element columns 77-78 should get hetero atoms' elements from where the name stands, the way older tools and archives mean them. Reading and writing kept elements in PDB, mmCIF and GRASP output must behave as before.

Today `model_atoms.element` holds a `std::string` per atom. A blank element is the two-space string "  ". The tests in this file compare against it with `strip(...)`, save it into a `std::vector<std::string>`, and blank it by assigning "  ". The aligned structures' `elementn` and the second model's `element` are probably the same kind of string array. With a string per atom, the bytes held go well past two an atom, so the report cannot show the real two-byte payload. I want a fixed two-character value type, `ElementSymbol`, in plain storage that the allocator can hand out zeroed. A default-constructed symbol is then the blank element, and `symbol_text` gives the trimmed text, empty for a blank. I prefer this to keeping strings and just trimming them: the strings are the cost.

In this file that means comparing `symbol_text(model_atoms.element(...))` with the stripped, uppercased kept columns. The test that writes atoms from their names saves `ElementSymbol` values and blanks them with `ElementSymbol{}`, not "  ". The expectations elsewhere change the same way: blanks read back as "" instead of "  ", and a patched-in atom keeps an empty symbol. The counting pass still leaves "??" in the slot, since the reader test expects that.

The reader also gains a rule for files without element columns. A hetero group's name that starts in column 13 reads as a two-letter element (CL1, BR1, a mercury HG). A name in column 14 reads as a one-letter one. That affects the write-and-read-back test here. Its cases with blank kept columns put metal-like names such as CA, CD or HG under BLK, and left in column 13 they would now be read as calcium, cadmium or mercury. The test's own meaning for "keeps none" is a name in column 14, where one-letter elements' names stand. So for those cases I prefix a space to the name before building the line, and I say so in the comment. Cases with kept columns stay in column 13. Their columns 77-78 are read as they stand and win.

The tests should check that each kept element survives the read and comes back through PDB, MMCIF and GRASP output. An atom with a blank symbol must still be written from its name and residue exactly as before. A memory test should check that the model, second model and alignment arrays grow by about two bytes an atom, that `mem_array` reports 2·n and 2·n·entries, and that the storage is plain. Other users of `element`, such as writers, `addatms2` and `patch`, still need a look so they assign and compare symbols rather than strings.